The recorder tests still assume the recorder writes raw picture and sound files into the temporary folder and reads them back when the save dialog appears. The recorder now writes a single MP4 inside its own private recording folder, so those checks no longer describe anything real. The tests should look at what the recording actually holds when the stop asks for a path: its streams, its picture count and, where a test needs them, the decoded pictures and sound. Cancelling should also answer the discard question that now follows. Without this, the tests do not check the real output.

Today the shared save-dialog helper, AnswerSaveWith, fills the stop snapshot by reading g_recording.strYuvPath and g_recording.strPcmPath straight off disk. It sets yuvBytes and pcmBytes to the file sizes, or to -1 when a file is missing. An empty path simply returns an empty string. With the recorder producing an MP4 at g_recording.strVideoPath, those raw paths no longer mean anything, and a cancel now triggers a question about discarding the recording. If nobody answers that question, the test blocks or fails.

I want the snapshot taken from the video itself. I'll move the snapshot logic into a static TakeSnapshot so a test with its own save dialog can call it too. The sound test needs exactly that, because it times the dialog. TakeSnapshot marks the snapshot as asked and returns early if the video path is empty or the file does not exist. Otherwise it probes the file for its frame count and its stream listing.

Decoding pictures and sound is slow, so it only happens when the test sets the snapshot's decode flag; yuvBytes and pcmBytes then come from the decoded buffers. I could keep the raw files around as a side channel, but that would test a path the product no longer uses. Cancel plans Yes on the message answerer for the discard question and returns an empty string, and AnswerSaveWith uses it whenever it is given an empty path.

The checks change as well. Picture counts no longer match vecFrameSeconds one for one, since the encoder sits on a time grid. OnTheGrid takes the recorded milliseconds, rounds them to the nearest tenth of a second, and accepts that count or one more. On failure it reports the counts in its message.

"No file was created" becomes "no private folder exists". RecordingFolders counts directories in the temp folder whose names begin with "scrivel-recording-". I should probably check that prefix against the recorder's own folder naming.